kxgen can write a new project, but it cannot bring a project it wrote earlier up to date once its templates or the program itself change. Today a user must generate the project again and merge their work back by hand. We want `kxgen --update NAME` to refresh an existing project in place. It should honour the user's own templates and offer a dry run that shows the differences first. Projects written from now on should also keep a record of what kxgen wrote into them, so that a later update knows what it is comparing against.

Right now Run checks the options, handles the template-checking commands, installs the interrupt handling and then always calls Generate. This file also defines its own small reporting helpers in its anonymous namespace: Tell, UsageFailure, NotInCharset and FolderArgument, which turns a folder argument into an absolute ANSI path or reports that code page 936 cannot spell it. The export command keeps its own copy of Tell. The host class here gives the workflow its root, its open flag and its templates, but it has nothing to say about keeping a record in the project.

The update command needs the same usage-failure and folder-argument behaviour, and copying these helpers a third time would let the messages drift apart. So I am moving them into a shared Telling header. This file, the export command and the new update command will all include it, and the export command's private Tell goes away. Each mode then fails a bad argument with the same message and exit code.

For the record, the host gains a RecordVersion override that returns KX_VERSION. The planner stores that in recordVersion and only adds the record folder and file when the value is not empty. Other hosts probably keep a default that writes no record. The record's paths, including its temporary file, now count toward the too-long path check, so a name that fits today may no longer fit. In Run, a set options.update sends the run to UpdateCommand instead of Generate, after CatchInterrupts is installed.

Tests should pin down four things: that --update goes to the update path and never generates, that a newly generated project contains the record, that the moved helpers print exactly what they printed before, and that the path-length check counts the record's paths.